Picking a span on the timeline is slow when the catalogue holds many events. Each record found in the span is checked against the whole chain of event selectors, one after another, so the time grows with records times events. The timeline should keep exactly the same records, in the same order, but much faster. It has to stay correct for overlapping, reversed and one-instant events, for dates that differ only in letter case, for records with no date or several dates, and for selectors that pass records lacking a field. The folder tree's handling of mounted volumes also needs a test.

Today `ProcessTimelineSel` collects the records in the chosen span into `bc.rdisp`. It then builds a `DBQueryPlan` from `bc.dbs.GetQuery()` and walks the list from the end, calling `plan.Match` on each record. Records that fail are `Init`ed, and the list is compacted afterwards. `Match` tries the selectors in chain order until one passes. When the query is a long chain of event selectors, one per event, most records are tested against nearly every event. Almost all of those events are date ranges that cannot possibly hold the record's capture date, so most of the work is wasted.

I will move the filtering into a function of its own, `KeepMatching(list, query, k)`, in a new header that the timeline code includes. It takes the schema's id of the capture-date field and uses the plan's new accessors. `Separable` says that every selector shares one `matchEmpty`, so a record matches exactly when some single selector matches it. `Bounds` gives each selector's range on field k. `MatchSelector` tests one selector on its own, hash checks included. With these, the filter can look only at the selectors whose date range could hold the record's date. If the plan is not separable, or has no usable bound on k, it can probably fall back to the plain per-record `Match`. I am keeping the chain's semantics inside the plan, through `Passes`, which `Match` now shares, rather than copying them into the filter. That way the two cannot drift apart.

The caller must compute k. When `rdisp` uses `PDBFInfo`, k is `PDBFcapdate`. For any other schema, I look the field up by name, and pass -1 when there is no schema at all.

The edge cases are where a date index could go wrong. Event bounds can be reversed, so lo is later than hi. An event can be a single instant where both ends are equal. An event can have no upper date at all. Dates can carry a letter where a digit belongs, so they sort among letters and are compared without case. A record may have no date, or several dates, and must be kept if any one of them falls in range. A record may also lack the subject field, which matters when `matchEmpty` lets it pass. Any index keyed on dates has to agree with `MatchRange` on all of these, including case-insensitive ordering. That is why I want a randomized test and not a few hand-picked cases.

The test builds a `DBSearch` over several rounds with a seeded `mt19937`. Round 0 has a single selector, later rounds have between 40 and 339, and the last round sets `matchEmpty`. It fills a 2000-record list with random subjects and dates, and takes the expected indices from plain `MatchQuery`. It then checks that `KeepMatching` returns the same count and keeps the same records in the same order, read back from the "f<i>" file names. To make sure the comparison actually means something, the later rounds also require more than 10 matches.

Alongside this, I am adding a test for volumes in the folder tree. It creates a temporary folder under a writable mount root, or skips when there is none, and feeds a fake mount table that includes a nested mount. The test pins down that the volume appears after the home folder and "/", while the nested mount does not appear. Selecting a deep path should open it from the volume, not from "/", so nothing under "/" opens. Once the table is cleared, the volume should drop out of the tree again. This needs `unistd.h` for `access`, and `QTemporaryDir`.